Saving or loading the timing sessions closes the database, moves files around and then reopens it. When reopening fails, the program reports it as an ordinary error. That error is documented as meaning the database is as it was, but in this case the connection is gone, and after a load the file may already have been replaced. A failed reopen should be reported as its own outcome. The load error can then tell the user that their current times were not modified, and that claim should appear only when it is actually true.

Both `salvaIn` and `caricaDa` call `db_.chiudi()`, do their file work, then call `riapri(errore)` and fold the result into one boolean. `salvaIn` computes `ok = riapri(errore) && ok`. `caricaDa` returns `Fatto` only if both the rename and the reopen succeeded. Any failure therefore becomes `Esito::Errore`. The enum comment says `Errore` means the file system failed and the database is as it was. That is false when `riapri` fails: the program has no open connection, and in `caricaDa` the rename onto `percorso_` may already have gone through. Callers cannot tell these two situations apart, so `carica` cannot honestly say the current times are untouched.

I'll add a separate outcome to the enum, `NonRiaperto`, in the header. Both functions will check `riapri` first and return it whenever the reopen fails, no matter how the copy or rename went. After that they return `Fatto` or `Errore` from the file-operation result as before. Putting the reopen failure first keeps `Errore` true to its comment. A reopen failure is the worse state for the user even if the copy also failed. I could instead stuff more detail into the `errore` string, but that would leave callers matching on text to decide what to tell the user.

In `carica`, the `Errore` case gets the extra sentence saying the current times were not modified. `NonRiaperto` keeps the plain "Impossibile caricare" message with the error text. In `salva`, both outcomes show the existing save-failure message, because the check currently compares only against `Errore` and would otherwise silently swallow the new value. Any other code that switches on `Esito` probably needs a look for the new value too.

Tests should make `riapri` fail and check that each function returns `NonRiaperto`, including when the rename also fails. They should check that a rename or copy failure with a successful reopen still gives `Errore`. They should also check that only the `Errore` message in `carica` contains the "non sono stati modificati" sentence, and that `salva` shows its message for both outcomes.